The soft saturation stage still calls the standard library's arctangent once per sample. That leaves a library call inside the block loops, where every other elementary function has been moved to inline code. The saturation output must stay numerically the same to within a few ulps.

SoftSaturate works out atan(x) / atan(1), scales it by the drive and then by the fixed gain, and clamps the result to [-1, 1]. The drive is kept at or above kMinSaturationDrive. The arctangent currently comes from std::atan. This header sits on the per-sample path, and the new BlockMath header already has an inline arctangent built on AtanOverX, with the split at tan(pi/8). Using BlockMath::Atan here matches the PitchEnvelope and WaveformProvider changes and keeps this loop free of library calls as well. I keep the left-to-right evaluation order, (atan / atan(1)) * drive * gain, that the comment documents, so the rounding stays as close as possible to the current output.

Once the header no longer calls std::atan, its cmath include can go, but algorithm has to stay for std::max and std::clamp. BlockMath::Atan presumably handles large |x| by reduction and should cope with infinity and NaN. I still need to check how it handles NaN, since std::clamp would then receive NaN. A test should compare SoftSaturate with the std::atan version across a wide sweep of x, including 0, ±1, very large values and infinities, at several drive levels. The results should agree within the stated few-ulp accuracy, with identical clamped outputs at the extremes.